Once the mixer has failed to open and the pause has passed, every tick looks at the sound sources again, and keeps doing so until something changes or five minutes go by. An unchanged look should count as another failure, so the looks themselves back off.

Right now, after failures_ failed opens, openAfterPause waits out mixerRetryPause(failures_). After that, on every tick, it compares soundSourcesStamp() against failedWith_. When nothing has changed, it returns false and leaves failedAt_ and failures_ as they were. The stamp is therefore rebuilt on every tick with no growing pause. The unconditional retry is also tied to five minutes since the last real failure, not to how far the backoff has grown. I plan to treat an unchanged look as one more failure: set failedAt_ to now and bump failures_, guarding against int overflow. mixerRetryDue then grants the blind retry only once mixerRetryPause(failures) itself has reached kLongestRetryPause, rather than comparing sinceFailure with it.

The header comment needs to say that looks count as failures. The test should pin the new rule. At 5 failures and 299 seconds with no change, there is no retry. At 6 failures and 300 seconds, there is one. At 7 failures, 200 seconds is still too early, even with a change.